The test helper library carries a screen-reader probe, `Spoken`, which reports an object's accessible role, name and description. The tests are being slimmed down, and no test needs that probe anymore. It should go, so the shared helpers stay small and hold only what the tests use.

`QtTestApplication` today offers `ColourAt`, `Shot`, `Mouse`, `Click`, `Key` and `Spoken`. `Spoken` asks `QAccessible::queryAccessibleInterface` for the object's interface. It then joins three parts with '|': the role's enum key name from `QMetaEnum`, the Name text and the Description text. Nothing guards against a null interface. It is the only reason this file includes `<QAccessible>` and `<QMetaEnum>`.

The main window tests are being trimmed, and they drop their `using QtTestApplication::Spoken`. Those tests were probably its only callers, but I still need to search the project to be sure. I am removing the function outright rather than leaving it unused, together with its declaration and comment in the header and both includes. A test for this is just a clean build of the test target: no leftover callers, and the remaining helpers compile without those headers.